When the program runs with raised privileges, the files it keeps for itself (preferences, property lists, session documents, logs, the ExactSync index folder, the support folders) end up owned by the administrator account. The user then can't edit or remove them, and later unprivileged runs fail. Those files should belong to the user, and privileged startup should be settled before anything else happens.

Today `main` goes straight into `BatchOptions::parse` on the arguments, then into desktop or batch running. Nothing decides early how a privileged start is handled. Every later `mkpath`, `QSaveFile` and `QFile` open runs with whatever identity the process has. So `Startup::run`, `PropertyList::read`/`write`, `SessionDocument::WriteFileSession`, the log writers and `ExactSyncIndexStore::prepareFolder` all create or touch user files as the privileged account.

I'll give privileged startup one entry point, called first in `main`, before the environment is read or the toolkit starts, since either could fix state the wrong way. It returns an optional exit status so it can end the process itself, probably on setup failure or for a helper role. Otherwise normal parsing continues. I'll scope user-identity access with a guard around each own-file operation. Reads of property lists need it too, not only writes. Work on the copy targets stays privileged. Tests should pin down that files and folders made in a privileged run belong to the user, that unprivileged runs behave as before, and that an early status from the startup hook becomes the process exit code.